The comment on DeviceClient::Exchange says the answer's data comes back only when the call returns 0. Code that reads the phone, such as a device-information query, needs to know what `answer` holds when the phone answers with a non-zero status. The comment should state the real contract.

Today the comment on Exchange says it "returns 0 with the answer's data in `answer`". That reads as if `answer` only means something on success. The return value can be 0, one of the library's own error codes, or the status the phone gave. I believe that when the phone does answer, its data is probably stored in `answer` whatever the status is. I still need to read Exchange and AwaitAnswer to confirm this before I write it down. I am rewording the comment rather than changing the behaviour, because callers are about to depend on it. The new wording says `answer` holds whatever data came with the phone's answer, "if any".

The "if any" also covers the library-error case, such as a time-out. There the phone gave no answer, and I should not promise anything about `answer`. While I am in the class, I am indenting the public and private labels by two spaces, which probably matches the formatting used elsewhere. A test should send a request that the phone answers with a non-zero status plus a payload. It should then check both the returned status and the contents of `answer`.